The XML parser benchmark builds its 10,000-record Base64 Windows-1252 reply with its own copy of the writer logic. That logic is the same as the code the tests already use to build server replies. Because of this, the benchmark pulls in QTextCodec and QXmlStreamWriter itself, and the two copies can drift so that the benchmark measures a different wire format than the tests check. I want the benchmark to build its reply through the shared test support, with identical content. I also want this file and the related test and app sources brought in line with the project's formatting style.

Today generatedReply writes the whole document by hand. It opens a QXmlStreamWriter on a QByteArray, writes a risposta root and an item_res header with esito_id "0" and risultati "10000", then writes 10,000 item_dati elements. Each of those holds one text element per entry in the fields table, and each value is encoded to Windows-1252 with a QTextCodec and then Base64-encoded. The support header testcommands.h already offers Corvane::Test::xmlReply. It takes a header map and a list of DataRow records, writes item_dati elements, and encodes each value through a codec to Base64 in the same way. The benchmark is a second copy of that format.

The fix is to build a DataRow per record, keyed by the field name, with the same "Società %1 di Forlì-Cesena, via dell'Università %2" text. I append the rows to a QList and pass them to xmlReply together with the esito_id and risultati header. Once that is done the benchmark no longer needs QTextCodec or QXmlStreamWriter, so those includes go and testcommands.h comes in. I could instead move the benchmark's writer into a new helper, but xmlReply already exists and the tests already trust it, so reusing it is the smaller change. It also keeps the benchmark and the tests on one definition of the reply.

There is one difference to watch. DataRow is probably a map, so its elements come out in key order, not in the order of the fields table. The parser matches fields by name, so the parsed rows and the byte count should stay comparable. The element order inside each record may still differ from before, and the MB/s figures can shift a little. I should also check that xmlReply writes the header inside an item_res element under risposta the same way the old code did, and that it uses Windows-1252 as its codec. If it does not, the benchmark would measure a different encoding than the one it documents.

In the same pass I apply the project's formatting style. That means wrapping long lines, splitting the QBENCHMARK brace onto its own line, joining short one-line function bodies, and dropping blank lines between include groups. In the support writer, the app manager and the record and command-manager tests, the changes are whitespace and include order only, with no behaviour change.

For verification, the benchmark should still report 10,000 rows from parseAndTakeRows. The bareReader pass should walk the whole document without an error. The existing tests that use xmlReply should pass unchanged, since its behaviour stays the same apart from line wrapping.